There's no way to move channel lists in or out of the application as CSV. Users who keep channel plans in a spreadsheet have to type every channel into the editor by hand, and they can't hand their data to other tools. The File menu should offer import and export of channels as CSV, with proper labels in every supported language, including Chinese.

The test file pins the menu structure. It checks the top-level menus by object name, then the children of each menu. "File" today holds File_New, File_Open, File_save, File_saveas and File_exit. The test also has a per-action table of captions for each language variant. I'm adding two File actions, File_import_csv and File_export_csv. The expectations have to list them after File_exit, because that is the order they will appear in. They also need rows in the caption table: "Import channels (CSV)…" and "Export channels (CSV)…" for the three English-style columns, and "导入信道 (CSV)…" and "导出信道 (CSV)…" for the Chinese one. The strings use a real ellipsis character, and the test should match it exactly.

Beyond the test, MDImain::menuCommand dispatches by action name. It needs branches that reopen window::kImportCsv and window::kExportCsv, just as File_save reopens kSaveFile, rather than opening a duplicate window. Those IDs, plus kCsvReport for the post-import report, must be registered in registerWindows with the forms from the new csv_import header. I still need to check that the menu definition itself, and the translation source it reads, actually produce the two actions in that position.